The check on a skier's name (no commas, slashes, backslashes, "..", or control characters) belongs to the capture screen alone. The review screen can also rename a recording's skier, and that name becomes a video file name too. Both screens should refuse and report the same characters, so a renamed file cannot land outside the video folder.

Today checkSkierName sits in the capture screen model's file. It copies the text, replaces each forbidden piece with a space, and keeps only the first refusal message. The comment on it says why: the name becomes a file name in the video folder, and nothing in it may lead out of that folder. The review screen's skier-name fix also ends in a rename of the recording. It probably needs the same guard, but it cannot reach a function that lives in the capture model's file. I don't want a second copy that could drift, so I'm moving the function unchanged into the shared file next to fileNameStem and exchangeFolder. That file already holds the naming helpers both screens use. The header declaring SkierNameCheck probably has to move with it, and the capture model will include the shared header instead.

The function's behaviour stays the same. The first refusal wins the message, even when a later one also replaces characters. Control characters are blanked one at a time. Tests of the review fix dialogue should pin down a few things. A name with "/" gets the slash message and the first question is asked again. After that a valid name renames the file as before. The jump's skier and attempt follow the final name.